In accurate mode, when a hypothesis is cut off after the house number but before 號 (for example "臺中市 西屯區 臺灣大道 七"), its reading keeps only the road, and that shorter text hands its support to every longer address that extends it, in proportion to their own support. The number the speaker actually said gets ignored, so 臺灣大道5號 can outrank 臺灣大道7號 even though the cut-short hypothesis said 七. The support should go to the addresses that continue with the number that was said. If no address continues with that number, the support should be shared as it is now.

Today EnterHypothesisAccurately reads each hypothesis with ReadAddressWithEvidence, and the reading drops trailing number words that have no 號 after them. FindOrMakeEntry then creates an EntryEvidence for the shorter text. Later, ResolvePrefixes finds every text that the short one is a strict prefix of and spreads the short text's support over all of them by their base scores. The cut-off hypothesis has heard a specific number, but nothing records it, so the spread favours whichever longer address is already strongest.

I want to remember that number on the entry. I'll add a cutNumber field to EntryEvidence, with -1 meaning there is none. In this file, a helper called NumberCutShort walks back from the end of the input over the words that IsNumberWord accepts. It only counts them if they come right after the last word the reading kept (analysed[k - 1]), so a number in the middle of the address isn't mistaken for one cut short. It works out the value with WholeNumberOfWords. That function is the number-parsing body that PrefixesFormNumber already used, pulled out so it returns the value rather than a bool. Values above 9,999 are thrown away because house numbers don't go that high. On the other side, BeginsWithNumber caps digits at four to match.

Only the hypothesis that first produced the text should set its cutNumber. So I set it when record.firstRank == rank and the field is still negative, and only for values of at least 1. The EntryEvidence aggregate initialiser in FindOrMakeEntry is positional and would shift with a new field. I'll replace it with value-initialisation followed by named assignments, which sets cutNumber to -1 explicitly. The brace-initialised EntryEvidence in the full-table test needs the extra -1 too.

In ResolvePrefixes, a short text with a cut number first checks whether any extension goes on with exactly those digits followed by a non-digit. If one does, only those extensions share its support. If none does, behaviour stays as before, with all strict extensions sharing. This is better than dropping unmatched extensions outright, because the number may have been misheard as one no other hypothesis says. Edge cases: digit-by-digit readings need three or more units, so a two-numeral "三四" gives -1. A longer number that only starts with the same digits must not match, which is why the digit scan stops at the first non-digit and the whole value is compared.

Tests should pin down two cases. First, a cut hypothesis saying 七, alongside 5號 and 7號 hypotheses, ranks 7號 first, then 5號, then the bare road. Second, a cut number of 二十三 that no text continues leaves 5號 on top as before.